Two maintenance problems sit in the JSON value code. First, German error messages spell umlauts as hex escapes such as "Schl\xfcssel" or "Eintr\xe4gen". They are hard to read and easy to get wrong, and where an escape is followed by a hex-looking letter the literal has to be split in two. I want the messages written as plain German, while the bytes that reach the user stay CP1252 exactly as before. Second, asText, asNumber, asInteger and asBoolean each repeat the same switch over value kinds. They should share one rule for which kinds convert, which give an empty or zero result, and which raise an error.

Today the four scalar accessors each switch over kind() with the same case list. Text, Number and Boolean have their own conversion. Empty and Null return an empty string, 0 or false. Object and Array fall out of the switch into raiseConversion with the wanted kind: Text for asText, Number for both asNumber and asInteger, and Boolean for asBoolean. The duplication is harmless now, but a new kind or a change in how null reads would have to be made four times. The only real differences between the copies are the three per-kind conversions and the wanted kind.

My plan is a template helper in the anonymous namespace, readScalar<T>. It takes the value, the payload, the wanted kind and three callables, one each for text, number and boolean. The helper owns the switch. It bit_casts the payload to double for numbers, tests payload != 0 for booleans, returns T{} for Empty and Null, and calls raiseConversion for the rest. Because raiseConversion is [[noreturn]], nothing needs to follow the switch. The payload is passed in explicitly, probably because m_payload is a member the free helper cannot reach. I prefer lambdas over returning a variant or a shared intermediate value. Each accessor's conversion then stays next to its name, and text is read only inside the Text branch. That matters because textView() should only run on a text value, and the [this] lambda is invoked only in that case.

Types need care. T{} has to reproduce today's defaults exactly: "", 0.0, 0 and false. The boolean lambda in asText returns std::string rather than a const char*. In asInteger the number lambda needs an explicit std::int64_t return type, because its return statements would otherwise deduce both int and std::int64_t. asNumber's boolean reader returns 1.0 or 0.0. asInteger keeps its conversion rules unchanged: truncation toward zero, NaN gives 0, values at or above 2^63 clamp to max, and values below -2^63 clamp to min. Its conversion error still names Number as the wanted kind.

For the messages, I include common/cp1252_literal.h and write "Der Schlüssel \""_cp1252 and " Einträgen."_cp1252. This probably only works if the source is saved as UTF-8 and the literal yields the same CP1252 bytes the escapes produced. I need to confirm that the result concatenates with std::string the way the old literals did. The same conversion is spreading through other files, including attachment messages, invoice line errors, the delivery form text and the one-line field message. There, split literals such as "\xfc" "berhaupt" become single plain strings. I should also check whether asText still needs anything the helper now covers, and remove any include that goes unused.

The risk is a silent byte change. Escapes like \xdf or \xdc must map to the same characters as ß and Ü. A string carrying a character outside CP1252 should fail loudly, not degrade, though I need to look at how the literal handles that case.

Tests should pin down the byte content of the two messages here, for example that the missing-item error ends in "Eintr" followed by byte 0xE4 and "gen.". For each accessor, they should cover every kind: text parsing including unparsable text reading as 0, booleans to "true"/"false" and 1/0, Empty and Null defaults, and Object and Array raising the conversion text with the right target kind. For asInteger, they should check NaN, 2^63, -2^63 and a value just beyond it, and negative truncation.